Captures are only checked at frame rates that divide 1000 evenly, such as 5 fps. When the rate does not, each frame's millisecond reading is truncated. I want proof that `--fps 7` frames still match the timeline rendered at those same readings, including the frames that end the show and the fade.

Today the capture tests run at rates like 5 fps, where every frame's reading is an exact multiple of 200 ms, so nothing exercises truncation. At 7 fps the readings are 142, 285, 428 ms and so on. Frame 1050 lands exactly on 150000 and is the last show frame. Frame 1120 lands on 160000 and is the last fade frame. An off-by-one in rounding or in the end checks would show up right there.

I pick frames 3 and 286 for plain truncation, and 1050, 1051 and 1120 for the boundaries. I compare each raw frame with timelineCalledDirectly(7, chosen) rather than hard-coding pixels, so the expectation follows the real timeline. I also assert that the expected map has every chosen frame, so a missing entry fails loudly instead of throwing in `at`.

The soundtrack test moves from 50 to 20 fps. Its fade start, reading step and tail bound must follow: fade from frame 3001 at 150050 ms, 50 ms steps, and a final gain of 2/255, so samples stay at or below 257.